The Python entry points for fitting and preparing samples each repeat the same block that reads the optional x, the required 2-D y and the optional delta arguments as strided NumPy views. The copies can drift apart in how they validate inputs or report errors. I want one shared way of reading these sample arguments so that every entry point accepts and rejects them the same way.

Right now call_fit and call_prepare each run strided_array three times. They read x as 1-D only when it is not None, y as 2-D always, and delta as 1-D only when it is not None. Each returns nullptr as soon as a conversion fails, and each keeps two optional VectorViews plus the StridedArray for y, taking its matrix() later. The logic is identical, so I am moving it next to strided_array as one helper that returns an optional struct. The struct holds an optional x view, a MatrixView for y and an optional delta view. With that, the call sites become two lines and pass the struct's fields to fit_curve, prepare_samples and sites_of_rows.

The validation order has to stay x, y, delta, so the first bad argument still produces the same Python error. The nullopt return must also keep the error strided_array already set. One thing I need to check is that the views stay valid after the StridedArray temporaries go away inside the helper. They probably point at memory owned by the caller's PyObjects, but if StridedArray owns a converted copy, that would be a problem. Tests should cover None versus arrays for x and delta, and a wrong ndim for each argument.